The test sources have drifted from the project's formatting rules. Include blocks are out of order, so "library/track_record.hpp" comes before "library/library_support.hpp" and a system header sits among the standard ones. Several statements run past the line limit or wrap in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and every later review picks up that noise. The wanted outcome is test files that already match the formatter's output, so a format check passes cleanly. No test behaviour should change.

In this load test the includes are not sorted: track_record comes before library_support. Several statements are also hand-wrapped. The SQL string built in the `insert` helper runs past the column limit. The `EXPECT_EQ` on the blob error message breaks inside the `std::string(` call. The `ASSERT_TRUE(conn.execute(...))` with the CAST genre value and the `rfind` check on the "no such column: imported_at" message are also wrapped by hand. None of this is wrong, but the formatter would lay each of them out differently, so any run of it rewrites them.

The cause is that these files were written or edited without the formatter being applied. I want to run the project's configured formatter over the test sources rather than adjust a few lines by hand. That way the result is exactly what a later format check expects, and the other test files that drifted get fixed at the same time. Those include the column list for the new-file schema, the timestamp test's include order, the `sys/wait.h` placement in the process-runner test, and the import_walk include. Hand-tweaking only this file would leave the check failing on the others and risks guessing the style wrong.

I need to be careful that only whitespace and ordering move. The string literals must stay byte-identical, because the tests compare exact error text. Those texts are "Invalid column type Blob at index: 6, name: bpm", the "Conversion error from type Text at index: 22, " prefix, and the SQL in `insert` with its `extra_cols` and `extra_vals` concatenation. Reordering includes could in principle expose a header that relied on an earlier include. I should check that library_support and track_record each compile on their own in the new order. The same goes for the timestamp header now coming before gtest.

No new test is needed because the behaviour is the same. What pins this down is the existing suite passing unchanged and the formatter reporting no diff on the test tree afterwards. Those two things together confirm that the code is identical in meaning and is now in canonical form.